When one phone sends commands to Telegate as fast as it can, the server keeps reading that phone's frames until its buffer is empty. Any other phone's command that arrives meanwhile waits behind the whole flood. One busy or misbehaving client should not be able to starve the others. Each connection should be served a bounded number of frames at a time, so a second phone's command gets through after the flood's first few turns.

Today `readFrames` loops for as long as the socket still holds at least a header's worth of bytes. The client is also still in the list and both objects are alive. Nothing stops a client that keeps its buffer full from holding the event loop, so other sockets' readyRead handlers wait behind it. I'll count frames in that loop. Once a fixed number, `FramesPerTurn`, has been handed on, I'll post a zero-delay single-shot that re-enters `readFrames` for the same socket and then return, so the event loop can serve the others. The timer is parented to the client, so it dies with the socket. It also checks the `QPointer` to the server before calling back. I also cap the read buffer with `setReadBufferSize` so the flooder's unread bytes can't pile up without bound. The cap has to stay above a whole frame of 64 KiB plus its header, or a large frame could never be completed.

Because the posted callback needs a live event loop, `LogRateLimit::startTimer` should probably also return early when its thread has no event dispatcher. Otherwise it would start a timer that never fires. The test connects two phones. One writes 5000 small frames in a single burst, and then the other sends one command. After all 5001 commands arrive, the test checks that the second phone's command sits within the first four turns' worth of frames, not after the flood. The timeout is generous because that many frames takes a while.